The symbol book panel and the symbol selector panel each keep their own private copy of the same set-difference helper. They use it to work out which tick subscriptions to drop and which to add. This logic should live in one shared, documented place, so the two panels cannot drift apart and a single test covers it.

Right now SymbolBookPanel::updateSubscriptions and SymbolSelectorPanel::refresh each call a file-local `minus` from an anonymous namespace. The two copies are identical. Each keeps the codes of `from` that `other` lacks, in `from`'s order. The caller runs it both ways: the old list minus the new one gives the codes that left, which are passed to unsubscribeTicks, and the new list minus the old gives the codes that entered. I'll move one copy into the qb namespace next to symbolMatches. It gets a name that reads correctly at call sites, a doc comment, and an include of QStringList in that header. Both panels then call it instead of their own copy. Making the panels share a common base class would be too heavy for a four-line helper.

The behaviour must stay exactly the same, so a test should pin it down. Order follows `from`. Duplicates in `from` are kept. Either input can be empty. Matching is exact and case-sensitive, because QStringList::contains is used with its default. The algorithm is quadratic, which is fine for subscription-sized lists.